When the program starts at logon, its splash screen and the navigator window take the keyboard focus away from whatever the user is already typing into. If the shell is not ready yet at that moment, the tray icon never appears. Since the navigator should no longer take the focus, the mouse wheel over the map also has to work while another program has the focus. On top of that, windows whose program runs elevated cannot be moved, and the user gets no notice of it. The navigator should stay a quiet helper that never interrupts the user's work.

At startup, showSplash creates the splash dialog and only calls UpdateWindow on it, and createNavigator shows the frame through fitNavigator with SWP_SHOWWINDOW. Both paths can activate our windows. A user who logged on and is already typing loses their keystrokes to the splash or the navigator. The tray icon goes through a single Shell_NotifyIconA(NIM_ADD) call. At logon the shell may not be ready for it, so the icon is simply missing. The command window's TaskbarCreated handler does the same single add.

For the windows, I show the splash with ShowWindow(SW_SHOWNA) before the UpdateWindow it already needs, because no messages are pumped during the Sleep. The navigator gets SWP_NOACTIVATE added to its flags. The map pane is a child of the frame, so its SetWindowPos can stay as it is. Presses inside the navigator must not activate it either, which is handled in the dialog procedures. The show/hide test should place a foreground "Notepad" window and check that it is still foreground after every show and hide transition. That test is the one that pins down the focus policy for the show and hide transitions.

Not activating the navigator has a cost. Wheel messages go to the window under the pointer or to the focus window, so over the map they may no longer reach us at all. I switch to raw mouse input, but only while the pointer is actually over the map. I compute overMap in the main loop from the client-relative pointer. It requires naviMode to be non-zero and the pointer to be within 0 to mapWidth and 0 to mapHeight. followRawWheel gets that result, gated by appOptions.navigator.wheelScrolls. When the raw wheel is followed, an ordinary WM_MOUSEWHEEL over the map must only be swallowed, or a turn counts twice. That logic goes into the wheel handling, which I split into a shared wheelAt. I drain raw input with its own dispatch after the single PeekMessageA. The loop deliberately handles only one message per tick, so wheel turns queued behind other messages would probably lag.

For the tray icon, I replace the direct add with a call that retries on a timer every few seconds while the shell refuses it. The command window handles the timer, and its TaskbarCreated branch calls the same tray code. I also allow the TaskbarCreated message through the message filter. The broadcast probably comes from a process at a different integrity level and would otherwise be dropped. The tray logic moves into its own header, which both this file and the command window include.

Each tick I also call a notice for windows that are out of reach, right after pollTick. It probably relies on the platform's new isWindowOutOfReach check for elevated programs, and I still need to confirm how often it speaks so it does not nag. Beyond the focus test, tests should cover these points: a wheel turn over the map counts once whether the raw or the regular path carries it; no raw following happens while the navigator is hidden or the wheel option is off; and the tray add is retried until it succeeds.